The lock-free position reader used on the audio thread can allocate: when the caller's list is too small for all current sources, it grows the list. On the real-time thread it should only fill the room it is given, never allocating, and truncate if needed.

The audio thread calls getPositionsLockFree with a PositionList it owns. Today the reader probably assigns or resizes into that list to match the source count. If the list's capacity is smaller than the number of sources, that path allocates, which a real-time callback must not do. The fix is to copy at most capacity() entries and set the size to that count. Within capacity, a resize or assign leaves the buffer where it is. I prefer this over pre-sizing in the caller alone, because the reader itself is the place that can promise no allocation whoever calls it.

The test sets a channel config giving two sources. A list reserved to maxSources must come back with both positions and the same data() pointer. A list reserved to one slot must hold one entry, the first position, with capacity still 1. The message thread's path can keep growing as it likes. I still need to check how the reader works out the source count under the lock-free read.